Quitting while a style computation is running can hang or wait a long time. The worker only cancels when nobody holds the job, so a job someone still holds keeps running after the pool is told to stop. Stopping the pool should cancel running work promptly. Holders should get an empty result rather than a missing one.

Today set_progress sets *cancel only when the worker's parked reference is the last one, that is, when self.use_count() is 1. A computation the main thread or the loader still holds therefore runs to the end even after ComputePool::stop has been called. A dense rock layer can take a very long time, so quitting stalls. I will add a file-local atomic flag. stop() sets it, and set_progress reads it alongside the use count, so every running job sees a cancel at its next progress check. I prefer this to tracking and signalling each job, because the cancel path already exists. When such a cancelled job finishes in thread_main while it is still held, the holder must receive an empty StyleLayer. A null result while held is already treated as fatal.

A death test with a threadsafe style should block a job, wait until it is running, and then stop the pool. It should check that stop returns, that poll yields a non-null record with no verts, and that the job has unwound. Because the pool stops for good, the test runs in its own process.